`auralize` only accepts an effect file. Its impulse response is built from the effect's bins, one pulse per bin, so every echo inside a bin collapses onto a single sample. Users who have the scene want to auralize from it directly. The scene should be traced so that each echo sits at its own sample at the dry sound's rate, giving a truer result than the binned effect. The positional argument should accept either `SCENE.3d` or `EFFECT.e3d`. Effect files must keep working exactly as today, and the response options should behave as they do for `wav`.

Today `RunAuralize` loads the effect through `LoadEffectOrFail` with the `GroupTimeSource` options, then reads the dry sound. Inside the convolution try block it calls `ImpulseResponseFromBins(effect.bins, effect.groupTime, dry.rate)`. That response can only be as fine as the bins: one pulse per bin. A scene holds echoes at exact times, but the command has no way to take a scene. The positional option is named `EFFECT.e3d` and is bound to a plain string.

The `wav` command's help is where the response options are described, so I want `auralize` to take its input the same way. I plan to replace the effect path and the group-time source in `AuralizeOptions` with a `ResponseInput`, register it with `AddResponseOptions`, and build the response with `LoadResponseOrFail(options.input, dry.rate)`. Both the scene and effect paths then go through one place that picks between a traced, per-sample response and the binned one. I considered branching on the file extension inside `auralize` and calling `ImpulseResponseFromBins` myself for effects. That would duplicate whatever the shared loader does for scenes and let the two commands drift. On the audio side, `ImpulseResponseAtRate` falls back to the bins when there is no fine response. When there is one, it places the fine samples at the target rate with `PlaceAtRate`. Echoes whose rounded positions coincide are summed there.

The response now depends on `dry.rate` at load time, so loading has to move after the dry sound is read and checked for being non-empty. As a result, a bad dry file is reported before a bad scene or effect, which reverses today's order. That seems acceptable. `LoadResponseOrFail` sits outside the try block that maps `AudioError` to a bad-input failure. So I need to confirm that it turns its own errors, including "too long" and non-finite samples, into a `CliFailure` itself. Otherwise an `AudioError` would escape uncaught. The remaining catch still handles `Convolve`'s errors and now names `options.input.path` in the message.

`RefuseOutputOverInputs` must guard the same files as before: the dry sound, the input path, and the group-time scene path, now read from `options.input.groupTime.scenePath`. I'll rename the positional to `SCENE.3d|EFFECT.e3d` with a description of both kinds. The header comment and the footer also need to say the response is made at the dry sound's rate and point to `wav --help`. The `--gain` and `--normalize` exclusions, the 120 dB gain limit and the interrupt handling stay as they are. The include list changes: `EffectInput.h` and `ImpulseResponse.h` give way to `ResponseInput.h`, and I'll sort the includes while I'm there.

Edge cases to keep in mind start with a scene whose traced response is all zeros. `ImpulseResponseFromSamples` trims trailing zeros but keeps at least one sample, so convolution still gets a length-one response. A dry rate outside the supported range will be refused by `PlaceAtRate`. A scene traced at one rate and placed at a much higher one could exceed the sample limit; that should fail as bad input, not crash.

Tests should pin down several things. An effect file must give the same output as before. A scene must give echoes at their own samples at the dry sound's rate, including when that rate differs from the tracing rate. Writing the output over any of the inputs, the scene path included, must be refused. A missing or unreadable scene must fail with the bad-input code. Ctrl+C must still exit with 130 and write nothing.